The jump-host tunnel has almost no end-to-end coverage against a real SSH server. We need tests for its forwarding: data flowing both ways, one channel per local connection, what happens when the jump host refuses a channel or forbids forwarding, teardown when the last handle is released, and the target port being sent at full width. We also need tests for connecting a database driver through a tunnel: the tunnel must come up first, live as long as the adapter, be released on failure, and report its own errors without leaking the password.

The tunnel code opens a local listener, and each accepted connection should turn into a direct-tcpip channel to the target through the jump host. I want a single test file that drives all of this against the test sshd and the local `Target` echo helper. The existing support header already provides `run_async`, `Client`, `Target`, `OutputCapture`, `becomes_refused`, `count_of` and `read_file`. I only need small local helpers on top: opening a tunnel, generating seeded random payloads, running an echo round trip with a writer thread so large payloads don't deadlock, and polling the server log until a condition holds.

The quiet-close case shows a gap in the helper itself. Today `Target` keeps every accepted fd in `open_fds_` and closes them only in its destructor, so a finished echo connection never sends EOF back up the channel. A test claiming the forward "ends quietly when both sides close" cannot see that end. I'll have each worker close its own fd and remove it from `open_fds_` under the mutex once `serve` returns. The destructor then only shuts down the fds that are still open and joins the workers.

The properties I want pinned down are these. A 300000-byte random payload comes back byte-for-byte. The sshd log names the listener port as the originator, not the client's port, and does so exactly once. Standard output holds only "DEBUG: Channel open to target host". Six concurrent clients produce six channel-open lines and six accepts at the target. If the target stops listening, the refused connection sees EOF with no data, the open connection also ends, the listener becomes refused, and "Received close signal" is printed. On the port that forbids forwarding, the first client ends the tunnel silently and the target is never reached. Releasing the handle while a copy is still held keeps traffic flowing. Dropping the last copy ends both clients, closes the listener, and logs "Disconnected by User".

The port test sends 65536 plus the target port. A jump host that truncated to 16 bits would reach the target, so I assert that nothing is accepted and that the server logs "invalid target port". This tests the width of the value written into the channel request. It works better than a range check on our side, which the 32-bit parameter would not catch.

For `connect_adapter`, I inject a `Drivers` whose SQLite entry records the options it receives and returns a `FakeAdapter`. The driver must see the original host and a different port that matches the "Local listener bound to port" line. The tunnel must forward while any copy of the adapter exists and close once the last copy is gone. Asking for PostgreSQL must report "Unable to connect: unknown driver!" after the listener was bound, and must still release the listener. A wrong password must produce exactly one "Failed to authenticate with the jump host" line and never print the password.

Alongside this, the connect functions move from returning a bare `SessionPtr` to a `Session` that adopts the TCP fd instead of releasing it to libssh. That is probably so socket ownership and lifetime sit with our own object during tunnel teardown; I still need to check how the tunnel code uses it. I'm also making the passphrase refusal visible: libssh logs nothing when the prompt callback refuses, so a thread-local flag lets the key error say the file is encrypted and no passphrase was given.